When a file shrinks while the server is streaming it, for example because an editor rewrites it, the transfer does not end cleanly. The client is left with an open connection that never finishes, and the server may keep a thread, its descriptors and CPU busy on a transfer that can no longer complete. A server that runs for days has to survive this. When a file is cut short mid-stream, the client should get what was already in flight and then see the connection close. The server should return to its idle threads, descriptors and CPU use, and keep answering requests.

At start-up, start_http_server already hardens the process against one hostile-client case: it ignores SIGPIPE so a client that leaves in the middle of a sendfile cannot end the process. It then sizes the connection limit from the raised descriptor limit. Nothing covers the file side. The bytes are sent inside the HTTP library's own threads. The response length is fixed by the size at request time. If the file then shrinks below the current offset, the sending loop probably never gets the bytes it expects. It could spin on zero-length reads or sendfile calls, or block, and either way the connection stays open and the thread stays alive. This still needs a careful look in the library's send path before I rely on it.

Because the sending happens inside the library and not in our request handler, a per-request check is not enough. Re-statting the file from the handler would not help either, since the shrink can happen at any point during the transfer. So I follow the same pattern as the SIGPIPE line. At server start I call a process-wide setup, platform::end_file_transfers_at_end_of_file, from a new platform/file_streaming.h, before the listener exists. That way every later transfer treats an early end of file as the end of the transfer and closes the connection. Keeping it in the platform layer keeps start_http_server a short list of intentions.

The edge cases shape the test. The file is cut to 1000 bytes after about 4 MiB has already gone out, so the offset is far past the new end, not just short by a little. Data already queued in the socket may still arrive, so the client must tolerate extra bytes and only require that fewer than the full size arrive and that the connection closes. The server must not spend CPU or keep descriptors after that. The server also has to stay usable for the next request.

The test needs root for a private network namespace and otherwise skips. It makes a sparse 64 MiB file and waits for the server to settle to its idle thread count, the main thread plus the library's listener. It records threads and descriptors, starts a GET, and reads at least 4 MiB. Then it resizes the file and polls for up to 15 seconds for recv to return zero or an error. After that it pins down several things: the connection closed, fewer bytes arrived than the full size, threads and descriptors return to idle (the fd list is printed on failure), CPU use over one second stays under 200 ms, and /api/ping still answers 200. I also widen the file's header comment to mention files as well as clients.